When a report template places request values into a TSREPORT tag, it is not pinned down that they stay plain values. Each form needs a check: inside the selection formula (in a quoted text, bare, or after a TSSET), as part of a field name, and in a formula set with an @Name attribute. A value must never add conditions or become formula code. The report server's failure pages also need a check: they must show their own markup as markup, and request values such as HTMLTYPE or DATASOURCE as text. End-to-end tests through the web server should fix this behaviour.

Tests against the running web server already cover a body that holds conditions, variables and output sections, and they cover failure pages for a bad data source, a missing table and an unknown HTMLTYPE. What they do not cover is how a value from the request behaves once it lands in the report's selection formula or in one of its formulas. The companion unit tests of CReportJob::FormulaText now check quotes at one end only, and values that are already one whole text. The failure-text tests check escaping of m_htmlType and m_dataSource. That work is only proven at the unit level. I want the same guarantees seen from a browser's side, through template expansion, the tag's attributes and the print engine together.

For the selection I plan one table-driven test over the staff report, with a Yearly formula and an added {@Yearly} column. Each case gives a selection, a request value, and the names expected in the output. The cases cover a value inside single quotes, inside double quotes, and bare. They cover a numeric comparison, a value passed through TSSET into a variable first, and a value used to build a field name. A normal value such as "Lab" or "3" has to select the right rows: Cy and Dee, or Dee and Eve. A value that tries to close the text and add "or true" has to select nothing, because the whole value is compared as one text. The bare case matters most. "'Lab' or true" must stay a single value and not become a condition, while a bare "Lab" still matches.

The field-name case has two sides. "dept" legitimately completes {staff.dept}. A value that tries to close the brace and open a new condition must instead produce a name that is no field. So I also check for the "is not valid for the report file" message, not only for an empty row set. That way the test proves the request was refused, and not just that it happened to match nothing.

For formulas set from tags I use @Label and @Yearly. Label is quoted in the report and Yearly is not. A request value in either has to come out as its own characters in the cell, with HTML escaping allowed in either of two spellings for the quote. "{staff.id} * 1000" must appear literally and never as 1000. The opposite must hold too: text the template itself writes, like "{staff.salary} * #URL.k#" with k=2, is still a formula and yields 400. The rule is about where text comes from, not about refusing every expansion.

On the failure pages, escaping the whole text would be the easy choice, but it would break the server's own markup. So the tests assert both directions. "<B>Hint</B>", the "Data Source = \"no_such_dsn\"<P>" line and the HTMLTYPE list "<UL><LI>STANDARD<LI>NETSCAPE<LI>MICROSOFT</UL>" must appear as they are, with no "&lt;P&gt;" or "&lt;B&gt;". An "<img ...>" value sent as HTMLTYPE or DATASOURCE must appear escaped, and no raw "<img" may appear anywhere on the page.

The tests write a new yearly.rpt beside the fixture report and reuse Page, FormEncode and Contains. The existing "again" check still confirms that the report server survives all of these failures. Nothing else in this file needs to change.